One remote client that streams queries as fast as its socket takes them can hold the whole application hostage. While it keeps sending, the server keeps reading and running its lines. The unit's serial frames go unread, timers slip, a protection trip may not zero the output in time, and other clients wait. A flooding client should get a fair share each turn and no more. Whatever it over-sends should pile up on its own side, not in ours. A client that half-closes after its last query should still get its answers before it goes.

Today readFrom runs every complete line the LineReader holds, as long as the ScpiClient is not busy. It then reads up to kReadChunk more from the QTcpSocket and loops again. It stops when the ScpiClient is busy, the client is closing, or the socket has no bytes available. A client that keeps its send buffer full never lets bytesAvailable reach zero, so one readyRead can turn into an endless stretch of work inside a single event-loop turn. Nothing in that loop yields to the serial line, the frame handling or the clock's timers. That is how a trip could be noticed late.

The fix is a per-turn budget. I will run at most kLinesPerTurn (16) lines of a client per call. When the budget runs out, I mark the client with a `more` flag, stop reading its socket and start a zero-delay Timer, serveMore_. On the next turn that timer walks clients_ and calls readFrom again for each flagged client. I am also shrinking kReadChunk from 16 KiB to 4 KiB, so one read holds only a few lines' worth. While the ScpiClient is busy I also turn reading off, and the ready signal resumes it.

Not reading only helps if the bytes stay in the kernel. Then the client's send buffer fills and it is slowed by its own socket. My understanding is that QTcpSocket pulls whatever arrives into its own buffer on every read notification. If so, a flood would just move into our memory, and setReadBufferSize would still leave Qt deciding when to read. I would rather own the descriptor. I will subclass QTcpServer as a small Listener whose incomingConnection hands over the raw descriptor, and wrap that descriptor in a TcpConnection. TcpConnection offers read, write, bytesToWrite, setReading, peerClosed and the readable/failed/drained signals. Its write can take over what WriteAnswer did by hand with ::send. A refused connection is now just a TcpConnection that goes out of scope, presumably closing the descriptor, so that needs checking.

Half-close needs care. Previously the disconnected signal dropped the client at the next turn, possibly with answers still unsent. Now, when read returns nothing and peerClosed is true, I drop the client only if bytesToWrite is zero. Otherwise the drained signal marks the client and schedules serveMore_, so the drop happens at the next turn and not inside the write that emptied the buffer. Apart from stop(), clients are still removed only through dropLater's queued dropClient, so serveMore can walk clients_ by index without the vector changing under it. dropLater now also turns reading off. Unread answers over kMaxUnreadBytes now bump a new dropped_ counter.

Other pieces follow from this. The destructor no longer disconnects sockets, because connections are owned and closed with their clients. A stop() method closes the listener, stops serveMore_, closes every connection and clears the clients and orphan watchdogs. After that, apply only records the settings, and readFrom does nothing. The constructor now takes a SettingsStore for the remote settings. The watchdog zeroes through session_.unit().request(SetpointSource::Watchdog, {}), to match how the session now routes setpoints. Callers and the bench setup need adjusting for the new constructor.

The test should stream MEAS:VOLT? in bursts from one client while fake frames arrive at the unit's rate, with the current crossing the stored OCP limit partway through. It should assert three things: frames are still consumed, the trip zeroes the output within about a frame's time, and the pauses stay at 10 ms. A second client must still be answered. Memory held for the flooder should stay bounded, meaning the backlog remains on its side. The existing eight-client test should keep its longestGapMs bound.